When a run is stopped by Ctrl+C, Ctrl+Break, a closed console or a POSIX stop signal, the program ends the way the signal would end it: the same exit status, or death by the signal. That end runs no destructors, so anything the process changed in state it shares with others stays changed. The clearest case is the console code page, which the process shares with its shell. The shell is left with the wrong one. A stopped run should first restore such shared state, then end with the same status as today.

Today `StopSignals::EndIfReceived` ends the process in one of two ways. On Windows it checks `received_` and, if nothing is there, checks again after the handlers are gone. If an event came, it calls `::ExitProcess(STATUS_CONTROL_C_EXIT)`. On POSIX it first resets `installed_` so the earlier handlers are back. If a signal was recorded, it sets that signal to `SIG_DFL`, so the process dies by it and a shell sees 128 plus its number. Neither path runs destructors. Any RAII object that restores shared state, such as the console code page, never gets to act. The header already promises that the function returns only when no signal came, and that promise is what makes this a problem.

One way out would be to return the status and let `main` unwind normally. That breaks the contract the shell relies on: the exit must look like the signal's, not like an ordinary return. A global cleanup registry would be wider than needed and harder to reason about. I prefer an optional callable passed to `EndIfReceived`. It defaults to empty and runs only when the process is about to end, immediately before `ExitProcess` or before the default action. When no signal was received, the function returns as before and the callable is never touched. That keeps "put back what you must" in the caller's hands, where the code page is known.

The order matters. On POSIX the callable runs after `installed_.reset()` and after the check, so a second signal arriving during cleanup simply has its usual effect. On Windows it runs once an event is found, which, when the first read found none, is after the handlers are removed and the flag is read again. A close event whose handler thread is waiting is still ended together with the rest of the process, after the callable has run. The header comment should say plainly that neither way of ending runs destructors, which is why the callable exists.

`RunCli` is the caller that reaches `EndIfReceived` at the end of a run. Both of its overloads need a `beforeSignalEnd` parameter, defaulted to empty, passed straight through. Existing callers then compile unchanged, and the entry point can pass whatever restores the console. The doc comment on `RunCli` should mention that a stop signal ends the program without returning, with that callable run first.

For tests, the exit tests on both platforms should show that the callable ran before the end and that the ending itself is unchanged. Each callable writes "put back" to stderr, and `EXPECT_EXIT` matches that text alongside `KilledBySignal(signal)` or `ExitedWithCode(STATUS_CONTROL_C_EXIT)`. On Windows I flush stderr explicitly in the callable, because `ExitProcess` is not a path I want to trust for stdio buffers. The Windows test also keeps its fallback `ExitProcess(1)` and `ExitProcess(2)`, so a missed event or an unexpected return cannot pass.

The Windows test file has its own helpers for delivering console events through the system's `CtrlRoutine` on a fresh thread, plus its own patience constant. Other tests will probably need to deliver events the same way, for example to check that the code page is restored end to end. So I move those helpers into a shared test header and have this file use them under their new names, including the patience value used by `WaitForSignal`. The skip in `SetUp` when the dispatcher is missing stays, now calling the shared lookup.